Computing a group's eye status repeats the same territory question for the same points. The strict pass and the optimistic pass each answer it afresh, and so does every rebuild of the region within one status computation. This slows life-and-death reading. The results for a given board position must stay exactly as they are now.

Right now `in_territory(p, optimistic)` answers one mode per call. `build_region(outer, optimistic)` asks it for the region's points, and `eye_sum(optimistic)` probably calls `build_region` on every pass. The strict and optimistic passes therefore re-read the same points against an unchanged board. The two answers are nested: strict territory is also optimistic territory. So one reading can produce a three-way verdict, where 1 means territory in both modes, 0 means territory only to the optimist and -1 means neither. I'll add `territory_verdict(p)` to compute it. A per-status `verdict_memo`, an array of 362 signed chars from `fresh_memo()` (probably set to an "unknown" value), will store the verdicts by point index so both passes can share them.

The memo is valid only while the board stays as it is. It must be created for each status computation and never kept across moves or captures. I'll keep the old `build_region` overload for current callers; it can probably build a fresh memo and forward to the new one. `eye_sum` takes the memo and passes it down. A test should check that eye counts and `in_territory` answers come out the same in both modes as before, including for points on the board edge and for the highest index.